The teacher list page and the teacher picking/roster dialog each carry their own copy of the same table behaviour. Both handle in-place editing of a teacher's full and short name, the first/up/down/last move buttons, keeping selection on a row, and a "building" guard so refills don't count as edits. The list page also has its own add and find. The copies have already started to drift: the list page writes an edited name through both the delegate and an itemChanged handler. I want both tables to behave the same way from one place, so a fix or tweak lands in both at once.

Right now TeacherListPage installs a NameDelegate whose commit callback looks up the teacher through s_.page.rows and writes TeaName or TeaName2, then calls s_.changed(). Separately, it listens to itemChanged and does the same write unless building_ is set. TFrmSelTea_Rk has its own NameDelegate lambda that does the identical write and then calls refreshCell() and redrawOthers(), plus an itemChanged hookup into nameEdited. Both classes wire the four move buttons the same way: 0, selectedRow() - 1, selectedRow() + 2, rowCount(). Both keep a building_ flag and their own selectedRow/selectRow. The list page also has addTeacherRow, moveTo and findTeacher, and its refill fills each cell by hand, creating the item, setting flags and storing the teacher number under Qt::UserRole.

The cause is plain copy-and-adapt. The only real difference between the two tables is what happens around an edit. After a structural change each needs its own refill: refillTeachers on the page, refill in the dialog. After a name edit the dialog must refresh its cell and redraw the other views, while the page needs nothing extra. So I am pulling the shared behaviour into one helper object, constructed over the table with the name/short column pair and those two callbacks. The page passes an empty lambda for the name-edit hook. The helper owns the delegate, the building flag, the move wiring, find, add, row selection, and a put(row, col, text, editable, teacher) that creates or reuses the item, sets text and flags, and tags it with the teacher number. Per-table styling stays with the caller: background striping and centre alignment on the page.

I'm using a helper object instead of a shared base widget because the two owners are a QWidget and a QDialog that already inherit differently. Free functions would still force each owner to keep the building flag and repeat the wiring. The owners hold it as a std::unique_ptr to a type that is only forward-declared in their headers. That means both need an out-of-line destructor defaulted in the .cpp, where the full type is visible, and the headers need <memory>.

A few behaviours have to carry over exactly. The move targets keep the "+2 for down" insertion convention, and a move is ignored when moveTeacherRow returns a negative value or the same row. Find searches from the current selection, clears the selection, and selects only on a hit. Add reports kNoFreeTeacherNumber through the host hooks when addTeacher returns a negative value; otherwise it marks the session changed, refills, selects the new row and opens the name cell for editing. The building flag has to be raised around every refill so that setting text doesn't write back into the model. Because refill now reaches through rows_, the helper must exist before anything can trigger a refill in the constructor, so I'll check the ordering.

Elsewhere, the page's selectedRow and selectRow become thin forwards, and deleteTeacher keeps using selectRow through that forward. The dialog's refill switches to the helper's flag, and nameEdited and building_ go away. The dialog's own add, find and selection helpers probably need the same treatment, which I still have to look at. Both files switch their include from the name editor header to the new one.

For tests, I want to pin down that one inline edit of a name or short name writes the right field for the mapped teacher and calls changed exactly once, now that the double write is gone. Refills should produce no writes. The dialog's edit callback should fire and the page's should not. Each move button should land on the expected row, with no-ops at the ends. Find should select or clear correctly. Add should fail with the message when no number is free.